usbprint-send reports how a print ends only on the terminal it runs in. Anyone who starts a long job and walks away has no way to learn that it finished, was stopped, failed or lost the printer. The send command should be able to pass that ending to the user's Apprise services, using a configuration file given with --notify, or a default one when it exists. That file holds secrets, so one that others can read must stop the job before the printer is contacted. A message already under way should not be cut off when the program exits.

Today main builds a printerSession, connects stop signals to it, and ties the session's finished signal straight to QCoreApplication::exit. Nothing outside the terminal reporter hears about the job. The server side already has, or is getting, an appriseNotifier fed from sessionEvents::happened, so the CLI should reuse that notifier rather than gain a second mechanism. The command line needs a notify field as well, plus a check that an empty --notify is rejected.

I resolve the configuration with appriseNotifier::configFor, and only in send mode, because list and status never print anything worth reporting. A failure there is reported and returns exitCode::printer before the session exists. The printer is never touched, but I still want a code that scripts can tell apart from a usage error. The notifier exists only when a configuration comes back non-empty, so with no file at all the behaviour stays as it is now. Its trouble lines go to the reporter, and session.events() connects to tell.

Exit is the edge case. If finished still calls exit directly, the apprise child that carries the final event dies with the process. So the finished handler exits at once only when there is no notifier or running() is zero. Otherwise it waits for idle and exits with the same code. I'm relying on the notifier to bound its children in time, which probably needs a look. Tests should check that a world-readable config stops the job before any printer contact, and that exit waits for a pending send but never hangs without one.